When a program statement needs a row or an advisory lock that another session holds in an open unit of work, the program probably just waits until that session ends. If the wait fails, the message says nothing about what was being waited for or who holds it. A session should be able to bound how long it waits for a lock. When the bound runs out, the statement should fail as a retryable error with SQLSTATE 55P03. The message should name the lock, including the table or lock call and the function it came from, and the holding session as far as the login can see it. The session must stay usable.

I can't rely on the current session code to do anything useful when a statement is blocked on a lock. Most likely a blocked statement waits for as long as the holder keeps its transaction open. If a server-side lock timeout does fire, the error probably carries only the server's bare "canceling statement due to lock timeout". An operator reading the journal then can't tell which row or lock was contended, or which session to chase. The import and export tests elsewhere show the real case: an administrator leaves a unit of work open, and the services are held up behind it.

What I want is a per-connection lock bound, carried in the connect parameters and applied when the session connects. I prefer this to a statement timeout because a statement timeout would also cancel slow queries that are legitimate. It would also report a different state, not 55P03, and it wouldn't read as "someone else holds what you need". The error has to be classed transient, so that the package machinery keeps the work queued and retries it instead of discarding it. The message keeps the server's wording and adds, in parentheses, "waiting for …; held by …". The first part is built from the error's context: "a row of <table> in <function>" for a row lock, and the lock call text plus the function name for an advisory lock. The holder part comes from a description of the server session, looked up by backend pid.

Visibility is the awkward part. A login may not be allowed to see details of other sessions. So the test must not hard-code a holder text. It should compare against whatever FindServerSession returns for the waiter's own view of the holder's pid, and fall back to a default ServerSession's Describe when nothing is visible. The lookup also has to run while the holder is still there. It probably can't use the waiter's aborted transaction, which needs a careful look when I wire it into the error path.

The session test should cover two kinds of lock, each held by a separate connection inside a started transaction and reached through a PL/pgSQL function. One is a row lock taken by an UPDATE on parent. The other is pg_advisory_xact_lock. A waiter built from the test params with a lock bound of 200 runs its statement inside InUnitOfWork. The test then checks the SQLSTATE, the transient flag, and the exact message. It also checks that the waiter can still run a plain query afterwards.

Once the holder rolls back, the same statement through the same waiter must succeed. At the end, parent row 1 must carry the name the waiter set, which shows the waiter's update did land after the holder let go. The test needs the ServerSession and UnitOfWork headers. The same message shape is asserted in the import and export tests, so the wording has to stay stable.